The picture tool refuses PCX and Targa files, just as it refuses formats it has no reader for. It should load them the way it loads JPEG and BMP, print a status line for each one, and exit with code zero when every file loads. That way users can run it over folders that hold these common formats.

Right now the tool only decodes JPEG and BMP. A .pcx or .tga file goes to the refused-format path, and the PictureIO test lists those extensions, with .targa, .vda, .icb, .vst and .win, among the formats that are dispatched but refused. Once PCX and TGA readers exist, those names have to leave that list. The progress test should also cover one PCX and one TGA file, and the abort test one PCX file, so the new readers report per-row progress and the PCX reader stops when aborted.

For the end-to-end check, the test that expects exit code zero when everything loads should also pass pillow-1bit.pcx and magick-32bit-rle-top.tga, and it should expect four status lines. Comparing only the line count would not catch a refusal printed as a status line. So I also want the tail of each new line pinned: "loaded" followed by 37, 3, 1, 4 for the PCX and 13, 7, 24, 11 for the TGA. The TGA values match its width, height and file type 11 from the reader tests; the meaning of the other fields is worth a look. I'll use ASSERT on the line count so the indexing can't run past the end.